The Save As dialog gives the user no confirmation. When it writes objects it says nothing about where they went. When Save is pressed before any object has been given a new name, the dialog simply stays open with no explanation. STL results are also handled differently from SLC results: the SLC return value goes through the message path, while the STL one is discarded.

Save As should report a successful save with the full path of every file it wrote. When there is nothing to save, it should say so and tell the user what to do first. Failures should still be reported exactly once.

Right now the SAVEAS_SAVE case loops over the rows whose names changed. For an SLC object it calls SaveSLC_as and passes the result to SaveAsMessage. For an STL object it calls SaveSTL_as and throws the result away. If no row had a new name, `any` stays false and the code just breaks without calling Finish. That is the intended behaviour, since the dialog should stay open, but the user gets no hint about why. Even after a real save, nothing tells the user the file landed next to the object rather than in the working directory. The save code now resolves relative names through SaveAsPath, so the location needs to be visible.

I want one result variable for both kinds, and I want every result to go through SaveAsMessage. That keeps the flow uniform. The catch is that the STL writer already shows its own failure dialog, so a generic "write error" for STL would report the same failure twice. SaveAsMessage will therefore take the object and only show the write-error text for OBJ_SLC objects. The SLC rotation message needs no such guard, since only SLC returns it.

For success, I collect SaveAsPath(obj, name) for each SAVE_DONE into a comma-separated string and show it with TK_ShowNotice as "Saved …". I use SaveAsPath rather than the raw name because it is exactly the path the writers use, so the notice cannot disagree with what was written. If every write failed, I show no success notice, but the dialog still closes as before. When `any` is false I show a notice telling the user to choose an object and type its new name, confirmed with Enter, and then keep the dialog open. The File > Save path gets a matching notice elsewhere, and the notice header needs to be included here, along with <string>.

A test should check several cases. Pressing Save with no renamed row leaves the dialog open and shows the "Nothing saved" notice text. A successful STL Save As shows "Saved " followed by the resolved path in the object's folder. An STL write failure produces only the writer's own message, with no second SLC-style dialog. An SLC rotation still shows SLC_ROTATION_MESSAGE and does not list that object as saved.